The program has no way to bring its main window forward or hide it from anywhere on the desktop. Users want a global keyboard shortcut that toggles the main window even while another application has focus. When that shortcut cannot be registered, for example because shortcut support is missing, they should get a clear error instead of silent failure.

Right now `setup_parts()` fills `SetupParts` with the URL opener, the navigation and new-window handlers, the printer monitor and `spawn_detached_thread`, but it has nothing for system-wide shortcuts. I want to keep the same style: provide a `shortcut_plugin` factory that creates the global-shortcut plugin and connects it to `toggle_main_window`, plus a `register_shortcut` callback. The callback looks up `GlobalShortcutService` on the `AppHandle`. If that service is missing because the plugin was never added, it returns `fail` with a readable message rather than dereferencing null. Otherwise it passes the shortcut string to the service and returns its `Result<>` unchanged. Keeping these as separate parts means the shared setup code probably decides when to add the plugin and when to register, so this file only binds concrete functions.

The includes have to be reordered so the gtk header sorts after core. The toggle logic relies on window questions such as visibility and focus, so the headless test window needs a way to answer those with combinations its state cannot express. Tests should pin down both branches of toggling and the registration error when the plugin is absent.